Queries over CICS code give wrong answers for commands written in a normal order. A SEND that lists MAPSET before MAP is not reported as a SEND MAP. It also gets refused-option messages. RESP written in an ASSIGN counts as one of the names ASSIGN fetches rather than as the response option. So a search for CICS commands without RESP wrongly lists such ASSIGNs. Both should be read as written, and the tool should confirm this end to end.

Today the map form of SEND is chosen only when MAP is the leading option. In SEND MAPSET('S1') MAP('M1') the parse falls back to the plain CS_STMT_SEND, which takes neither MAPSET nor MAP, so both are refused with two messages. Inside ASSIGN, the lexer turns every option name into a TK_CHAR_STRING. RESP therefore becomes CS_GRP_ASSIGN(RESP, …) and never a CS_CL_RESP that ARG(1).FIND(CS_CL_RESP) could match. A related problem is that words inside an option's parentheses, such as MAP or LENGTH, are lexed as CICS keywords. I am fixing these in the grammar and the token layer. RESP, RESP2 and NOHANDLE stay CTK keywords among ASSIGN's names, parenthesised words become COBOL words except ADDRESS OF and LENGTH OF, and MAP or SET anywhere among the options selects the map form. I also move the shared Wrapped helper out of the CICS grammar test. The golden case that expected two refusals goes away, and the ASSIGN case with RESP changes to use APPLID.

Grammar-level goldens alone do not show that a user's query now behaves, so I want one end-to-end vemlo run on a CICSMAP.cbl fixture. -q=CS_STMT_SEND_MAP should report the SEND at line 9, column 22, where MAPSET comes before MAP. A second query, STMT_EXEC_CICS AND NOT ARG(1).FIND(CS_CL_RESP), should list exactly the line 9 SEND and the line 12 ASSIGN SYSID, both without RESP. Each run should end with zero errors and zero warnings. The fixture probably needs a command that carries RESP, which the second query must leave out.